The championship tool handles only the basics today. It cannot count just each driver's best rounds towards the series total. It cannot name the championship on the pages. The series page has no points chart, and its size cannot be set. Race pages have no column for an applied time penalty or disqualification. The season cannot be exported as data alongside the HTML.

Organisers want these as configuration keys. The new keys are points.best-results, championship-name, output.chart-drivers, output.json and output.csv, plus a penalty race column. The whole-season settings should come only from the championship's own file, so that one event cannot change the season.

The option set now holds the scoring options, the shared-points modes, the column lists, an optional event name, templates, driver sections and newest_input_time. The column_type enum stops at change = 10, so a race page has no way to show a penalty. I add penalty = 11 and keep the existing numbering stable. Its configuration name and rendering still need checking wherever the other column types are mapped. For counts I add a small round_count type, a whole number of 0 or greater, rather than a bare int. That way the typed-key reader can parse and range-check it like the other typed values.

best_results defaults to 0, meaning every round counts. chart_drivers defaults to 10, and 0 means no chart. output_json and output_csv default to false and are only written on a run that writes series.html. championship_name is plain text, and the reader should accept it only in championship scope; an event file's value is ignored. The comments on best_results, output_json and output_csv say they are taken from the championship's file. Whether the reader enforces that for those typed keys still needs a look. The known-keys catalogue has to list all the new keys, or the unknown-key check will warn about them. The standings, chart and season-data code will also consume these fields.

Separately, newest_input_time now follows files::input_time rather than the raw last-write time. I update its comment to say it covers included files as well. Tests should pin down the defaults (json and csv both 0) and the parsing of "true" and "1". The input-time test needs reworking, because a future modification time may now be treated differently. I expect it to now set the file time one hour ahead.